The network test fixture header carries comments that only restate what the code already makes plain. Examples are notes on what each Event field holds, on what `of` and `outcomes` return, and on what `newEngine` and `identity` do. The struct fields are also spread over extra lines. The fixture should read tighter and keep only the comments that add something, in line with the trimming going on across the test suite.

The fixture declares `NetOutcome` with `signal` and `id` on separate lines. `NetRecorder::Event` has a trailing comment on each field. `of`, `outcomes`, `newEngine` and `identity` each sit under a one-line comment that restates their names and signatures. None of this changes behaviour. It is noise that the sibling test files are also shedding: they are folding same-typed fields such as `CacheState` and `Stored` onto one line and dropping header comments. I want this fixture to match them. I'll merge `signal, id` into one declaration and drop the redundant method comments. On `Event::args` I'll keep the part that says something not obvious, that the reqCode, reqId or url comes first, because `errCode()`, `text()` and `object()` index into `args` by position. The struct-level comment on `NetOutcome` stays too, since it explains when `message` is filled.

I'm not removing every comment wholesale because the positional convention of `args` is real information that a reader cannot get from the types. Merging the declarations keeps the member order, so `MT_TYPED(NetOutcome, signal, id, errCode, message)` and any aggregate initialisation of `NetOutcome` still line up. Nothing else needs to change. The existing network tests should compile and pass as before. No new test is warranted, because no behaviour moves.